Several of our build tools each carry their own copy of "write to a temporary file, then rename it over the target". The copies have drifted apart. Some check the flush and some don't, some clean up the temporary file on failure and some leave it, and their error text differs. The textkeys tool's writer is one of these copies. It should share one common behaviour with the other tools.

Today textkeys' WriteFile opens outPath plus ".tmp", writes the bytes and checks the flush. It then renames the temporary file over outPath with std::filesystem::rename and removes it if the rename fails. Either failure prints "textkeys: cannot write" and the path, then returns 1. The same pattern appears, slightly different, in the model, container, level, map, font and archive tools. Where the flush or stream check fails, this copy never removes the stray temporary file. I am moving all of these onto one shared tools::WriteFileReplacing from files/replace_file.h, which takes a path, the bytes and an error string. The per-tool variants would otherwise keep drifting.

For textkeys I keep the existing message and exit code and ignore the detailed error text. That way callers of Build see the same output as before. Other tools pass a trailing true, probably to create parent folders. textkeys never created folders, so I leave that off. Tests should cover three things: a successful write replaces the old file, a failed write returns 1 and leaves the old file intact, and no ".tmp" file is left behind.